After a run refuses the table because a row repeats, the repeated row is painted red with a commentary. Later edits leave those marks behind even once no row repeats any more, so the table goes on showing an error that no longer exists, including after switching to learning mode. The red marks should stay only while the repeat lasts, and the commentary should go when they do.

Today CheckData finds the repeated row, paints it red in either the ones or the zeros part, sets the field colour to red and comments texts::RepeatedRow. Nothing ever undoes that except a later colour reset. TableModel::CellChanged and FieldChanged only recolour the row being edited, and only CellChanged clears the commentary. So if the learner fixes the repeat by editing the other copy, or by editing some other row, the red row and its message stay. I don't want to rerun the full CheckData after every keystroke, because that would raise run buttons and mark repeats that no run has checked yet.

Instead I'll split the red-marking into MarkRepeatedRow and set a repeatShown flag there. RestColours clears the flag. A new RecheckRepeat, called at the end of both TableModel handlers, does nothing unless marks are showing. When they are, it restores the colours and asks FindRepeatedRow again. If it returns nonzero (probably 0 means no repeat), it marks that row, so the red follows whichever row now repeats. Otherwise it clears the commentary. A test should run a table with a repeat and edit an unrelated row, checking the red stays. It should then edit so the repeat ends, checking for white and lime colours and an empty commentary. Finally it should type the repeat back and check that nothing turns red.